On POSIX, making a file writable and then read-only again goes by its path. If the name is renamed or replaced after the file was opened, the change lands on whatever file now has that name, not the one the run opened. A write can also drop a set-user-ID or set-group-ID bit, and nothing puts it back. Temporary names are drawn once, so if another file takes the name before ours is named, the run fails. Attribute changes should follow the file that was opened, and a taken temporary name should be drawn anew.

Today the POSIX SetFileAttributesA resolves the path the way CreateFileA does and checks that it is a regular file. It then clears or sets the owner-write bit with chmod on self_path of that descriptor. The descriptor is fresh each call, so clearing read-only before a write and setting it again afterwards are two separate lookups by name. If the file was renamed, or another file put in its place, in between, the second call changes a different file and ours keeps the wrong mode. GetTempFileNameA has a related weakness. It seeds a thread_local xorshift state from getrandom and writes six letters and digits once. The comment says naming then "fails if the name was taken", so a collision costs the whole run.

For attributes I drop the path-based SetFileAttributesA from the POSIX side entirely, both the definition here and the declaration in the header. The work moves to a hold on the opened file: hold_file, set_file_attributes, put_back_mode and release_file_hold, built on a descriptor and mode read from the FileObject. The other platform keeps changing attributes by path. Its hold is INVALID_HANDLE_VALUE and set_file_attributes just calls SetFileAttributesA there, so callers are written once for both. Keeping SetFileAttributesA on POSIX and re-checking identity before chmod would still leave a window between the check and the change. Going through the held descriptor does not.

For temporary names, GetTempFileNameA keeps its length check against "XXXXXX.tmp.part". It then writes the directory, the separator and the prefix, followed by a literal "XXXXXX.tmp" template. It hands that to redraw_temporary_name to fill in the six characters. The same helper can then be called again by the naming step when the name is already taken. The letters table, the thread_local state and the getrandom include all leave this file. If redraw_temporary_name fails, I report errno through set_last_error_from_errno and return 0, just as the old getrandom failure did. Whether that helper keeps the old alphabet and its seeding still needs a look where it lives.

Because a redraw changes the name after GetTempFileNameA returned it, name_temporary_file now takes the caller's buffer and writes the final name back into it. For the unnamed-file path it links via link_temporary_file and copies file->name out. The partial-file rename path with RENAME_NOREPLACE is left as it is. Every caller has to pass the buffer, including the existing TemporaryFileNamedOnlyWhenWhole test. The header comment must say that TRUE means the file at name is this run's own. TEMPORARY_NAME_MAKES_FILE is 0 here, recording that a POSIX temporary name is only chosen, not created.

The edge cases are modes beyond plain read-only. A mode like 0464 must come back exactly, which is why only the owner-write bit is toggled. A set-user-ID mode like 04555 must survive, and put_back_mode exists for bits a write drops. Non-regular files should still be refused, as the old code did with ERROR_ACCESS_DENIED. That check probably now belongs in the hold path, and I still need to confirm it is there.

The test should open a file, take a hold, close the handle and rename the file away. Then it sets and clears read-only through the hold while passing an unrelated path. It should check that the moved file goes to mode | 0200 and back to exactly its mode for 0444, 0464 and 04555, and that the unrelated path stays 0644.